The stretch benchmarks only time pictures scaled once to a fixed size. They do not cover what the demo shows actually do: a large 640 x 480 picture zooming in or out in depth with averaging, centred on the stage, clipped at its edges, and drawn at a slightly different size every frame. Without that case we cannot tell how fast the averaging stretch is at those scales, or whether work on it helps the real zoom path.

The benchmark file already has BM_Stretch, whose arguments come from StretchArgs. It draws fixed sizes, so it probably never measures the zoom case. That case has three features that matter. The picture is large. The destination ranges from much smaller than the stage to much larger, so at large scales most of it is clipped away. And the size changes every frame, so scratch tables or cached rows keyed on the last size get no help from repetition. The averaging path is being restructured (a ring of resampled rows, and SSE2 pair weights), so I want a figure that reflects the demos.

I'll add a BM_StretchZoom that takes the destination scale in percent. It builds a 640 x 480 noise source and a stage, and centres the destination on the stage. Each iteration toggles one pixel of growth on every side, so no size repeats on consecutive frames, and it calls StretchBlt with kStretchAverage. I'll run it at 20, 45, 80, 130 and 250 percent. That covers strong reduction, near unity, and magnification well past the stage. Items processed should count the stage pixels actually written. I clamp width and height to the stage with std::min, which needs <algorithm>. The count ignores the extra pixel on alternate frames, which is close enough.

Correctness belongs in a test, not the benchmark. It should compare StretchBlt against the reference across random zooms. It needs to cover clipping, mirrored sources, reading past the source edges, a set fourth byte that comes out as 0, and extreme reductions where some taps get weight 0.